When the user pauses or stops a measuring run, the run still waits out whatever driver request the measuring thread is in, such as a turn or an overdue reply. A failed turn or fine aim also goes unnoticed, so the previous target's position can be stored. Pause and stop should take effect promptly. Nothing from an interrupted request should be stored. A refused or unanswered turn or aim should pause the run with a notice that names the target.

Today LinkLost checks the driver's AbortWait, whether the port is open, and whether the line has hung up, and PauseForLostLink always shows the same no-reply notice. Pause only holds the gate, so the worker stays stuck in the driver's wait. I plan to let the run end the worker thread's driver waits. Pause ends overdue waits and stop ends all of them. The run clears this on start, on continue and on join. The worker needs a way to ask whether the user ended its last request. If so, the target is measured again from its start, and a request that must reach the instrument is simply repeated. I am splitting LineGone out of LinkLost so that a line that is truly gone can be told apart from a turn the instrument refused.

PauseWithNotice generalises the pause so the target-specific notices can use it. PauseForLostLink also has to reset AbortWait, or the next step finds the same given-up wait again. Tests should pin these cases: a pause during a turn that is still within its time lets the turn finish. A stop ends the wait at once. Nothing is stored after a user-ended request. A refused turn pauses with a notice naming the target.